The golden load-and-save cases for Color and Line program sections live in C++ arrays inside the test traits. Adding a sample program under testdata/program therefore also means editing and recompiling the test, and the list of expected cases sits far from the data it describes. I want the cases (source file, section, expected load result, expected saved file) kept as test data next to the sample programs. Then people can add one without touching C++. The list must still be read correctly when the file has Windows line endings.

Today each traits struct carries a `kGolden` array of `GoldenCase` records: a source file in testdata/program, a section name, the expected `RETERROR` from loading, and the file that saving should produce. `GoldenSectionsLoadAndSaveAsWritten` walks that array. For each case it copies the source into the test directory as "source-<name>" unless a copy is already there. It loads the section, saves it into a fresh file and compares that file with the matching section of the expected file. It then saves over the source copy and compares the whole result. Because the copy is reused, cases that share a source, such as the two `color-numbers.ini` rows, build on each other in order. Any new sample needs a C++ edit in one of two places.

I plan to move the rows into a tab-separated table, program/sections.tsv, read through the existing `test::ReadCaseTable` helper. Each row has four fields: source, section, code, saved. I could keep two arrays by turning them into two tables, one per family. The section name already says which family it belongs to, though, since Color sections start with "Color_" and Line sections with "Line_", which the traits expose as `kPrefix`. So one table holds everything, and each typed instantiation skips rows whose section does not start with its prefix, checked with `rfind(kPrefix, 0) != 0`. With the prefix filter, "Line_" rows never reach the Color loader and the reverse. The `GoldenCase` struct and both `kGolden` arrays then go away.

The code column is text, so I compare `std::to_string` of the `Load` result against the field. That means the table stores the numeric value of each `RETERROR`, not its enumerator name. It is less readable, but I avoid writing a name-to-value map that would have to track the enum. I should check that every code currently in use, `RE_SUCCESS`, `RE_WRONG_KIND`, `RE_SPEEDER_COLOR_ENTRY` and `RE_LINE_BAD_PLANE`, converts through `to_string` the way I expect, and use those numbers when filling the table.

Ordering still matters. `ReadCaseTable` probably returns rows in file order, so rows that share a source must appear in the table in the sequence the arrays have now. Each row is still saved over the copy its predecessors left. The note that every Line section a save writes lacks "Plane" and the note about shared sources should survive as `#` comment lines in the table, since the reader skips those. A malformed row, with a missing tab or an extra column, should fail loudly rather than index out of range, so I assert that each row has exactly four fields before using it. The trace now shows the section instead of the source, which tells the two `color-numbers.ini` rows apart.

The table is a text file that someone may edit on Windows. `std::getline` leaves a trailing carriage return in that case, which would end up in the last field, the saved file name, and break the lookup. So the reader also has to drop a trailing '\r' before its empty-line and comment checks. That fix belongs in the helper, where every table benefits, not in this test.

To pin the change down, the test should run the same cases as before for both families and with the same expected results. I will confirm that the Color family still sees five rows and the Line family four, and that a table saved with CRLF endings still gives identical results.